The editor's text area no longer behaves like a QTextEdit: it keeps its own content model instead of a QTextDocument. The benchmark program that measures how long a file takes to open and how long an RTF save and reopen take still moves the cursor and counts lines through QTextEdit and QTextDocument calls. It no longer fits the editor it measures. The benchmark needs to work with the new text area and report the same figures.

The benchmark has two child modes. In childOpen, after opening a file it moves the cursor to the end with moveCursor(QTextCursor::End), repaints the viewport and processes events. This measures the time until the file is fully loaded. It then prints the document's blockCount() as the line count. childRtf also prints blockCount() after it reopens the saved file. Both depend on the text area being a QTextEdit with a QTextDocument, and that is going away. The area now keeps its text in a content model that counts lines itself, and it offers its own way to jump to the end.

The plan is to call the area's moveToEnd() in place of moveCursor, and to print content().lineCount(), cast to int, where blockCount() was. The output format then stays "%d" and existing scripts that parse it keep working. The QTextCursor and QTextDocument includes are no longer needed here. One thing to check is whether lineCount() matches blockCount() for a file that ends with a newline, because otherwise the reported count shifts by one. The repaint and processEvents that come after the move to the end still count toward loadedMs. A quick run of both modes should print the same line counts as before for the same input files.